On the command line, an amount with three or more decimals is quietly rounded, just as the screens do, so a value different from what was typed gets stored. A bad amount or date also exits as a refusal (1) instead of a usage error (2). Both should be usage errors that keep the screens' messages.

Today Args::number treats an empty option value as a mistake, hands everything else to ParseAmount, and throws a Refusal prefixed with the option name. Args::date works the same way. So a malformed value exits 1, as if the books had refused it, when the real problem is how the command was typed. ParseAmount follows the screens, which round a third decimal away, so "1.005" passes and is stored as something other than what was typed. I'll trim the text, count the digits after the point when ParseAmount accepts it, and refuse more than two with "最多只能输入两位小数!". Both methods will throw UsageError instead.

The pay command checks the amount with number() and then takes the raw value() text. Other commands that pass typed text to a service probably do the same. I'll add amountText, which runs the same check and returns the trimmed text, or an empty string when the option is absent. Tests should cover "1.005" and an empty value (both exit 2), and "1.50" (accepted as typed).